Each test binary keeps its own way of making the Qt application for tests: a toolbar-only helper in one place, private copies elsewhere. The tests should share one common test-application helper. The dock tests should also check that docking refusals reach callers as the library's root error, with their message text unchanged.

Today the dock test file brings up Qt through tbtest::qtApp(), a toolbar-specific helper. Other test binaries each carry a private qtApp() that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication. The copies have drifted: one creates the application on the heap and never destroys it so input devices are not freed before it at exit, and another keeps it as a function-local static. I am moving everything onto one shared gstest::qtTestApp(), included as support/QtTestApp.h. The dockable-window test then calls that helper directly. The other toolbar tests need their includes and calls switched to match, and the local wrappers elsewhere become one-line forwards.

Separately, the dock refusals are tested today only as EInvalidOperation. I want a test proving that a caller catching ETBError also gets them. Building a TTBDock on f.left should be caught as ETBError, and what() should equal kDockMisplaced exactly. If the constructor does not throw, the test should FAIL.